The stream's buffer filler interleaves parsing the song image with packing stream records into one long loop. That makes it hard to follow and hard to check how events that get dropped are handled. I want parsing and packing separated, with no change in behaviour. Two rules in particular must keep holding. A dropped event (an unsupported meta, a tempo meta of the wrong length, or a sysex too large for any buffer) adds no time of its own. Its delta moves to the next record, even when that record lands in the following buffer. Tests should pin both rules down.

Today `cMidiStream::OutLocked` reads one event per loop pass. It reads the delta with `ReadVarLen`, then branches on the status byte: channel messages, meta `0xFF`, and sysex `0xF0`/`0xF7`. It fills a handful of locals (`event`, `params`, `paramCount`, `next`, `skip`, `last`) and then decides whether the record fits. The record size formula, 12 plus the padded parameter count, appears twice: once to decide that an oversized sysex is skipped, and again when packing. Parsing and buffer bookkeeping (`used`, `lastRecord`, `carried`, `carriedFrom`) share one scope, so it is hard to see which state belongs to which job.

I plan to move the decoding into a function in the anonymous namespace. It takes the image and an offset and fills a small struct with the same fields the loop uses today. It returns false when no whole event is present, and the loop breaks on that, as it does now. The size formula becomes one helper used by both the skip test and the packing, so the two can no longer drift apart. The loop keeps only the carry logic, the fit check, the record writes, and the final callback flag on `lastRecord`. An alternative is a small parser class with a cursor. I prefer a free function over a vector and an offset, because the loop needs to rewind `at` to `carriedFrom` and a plain offset keeps that trivial.

Bounds need care when the code moves. Right now the meta/sysex branch guards the varlen read with `end - p - std::min(end - p, head)` and reads `image[p + 1]` for the meta type. I want an explicit early return when `end - p <= head`, so the length read and the type byte are in range. The channel branch keeps its `next > end` check. Data bytes stay at one for `0xC0`–`0xDF` status and two otherwise. Behaviour on truncated images should not change: the loop still stops at the first incomplete event.

The carry semantics must survive exactly. While skipped events accumulate, `carriedFrom` marks where the run began. If the following record does not fit, `at` rewinds there, so the next buffer re-reads the skipped run and the time goes with the record that overflowed. End of track still encodes as `kMidiEventCallback | 0x2FFF` and stops the buffer. A tempo meta encodes only when its length is 3. Everything else among the metas is skipped.

Two tests should pin this down. The first has a note, a tempo meta of length 2, a sysex declared as 24000 bytes, then a note at tick 96 under the default tempo. The second note must land at frame 22050, and no long message may reach the synthesiser. The second test uses 2000 notes, which make exactly 24000 recorded bytes in the first header, followed by a skipped marker and one more note. That note must keep the marker's tick in the second buffer. Its frame is given by the formula in the test.

The record-building test helper probably calls `memcpy` with an empty vector's data pointer. I'll guard that so sanitizer builds stay clean. The correlation search in the audio test is slow under sanitizers. Decimating both signals to a quarter of the device rate is probably enough for a square-wave glide. I'll adjust the returned lag to match.